The report list's row-append call only accepts a `std::vector<std::string_view>`. A caller whose cells sit in a fixed array, or in part of a larger buffer, has to copy them into a vector first. The list should accept any contiguous run of cell views directly, so the pages filling it from tables or query results skip that extra allocation.

Today the `ReportList::appendRow` overload for string views, and the private `encodeRow` it feeds, take `const std::vector<std::string_view>&`. The no-argument `appendRow()` builds an empty vector just to forward it. The `std::string` overload builds a views vector and forwards that. Nothing in these functions needs vector ownership; they only read a contiguous sequence of cells. So I'll switch both to `std::span<const std::string_view>` and include `<span>` in the header. Existing vector callers still convert implicitly. The empty call can pass a default span with no allocation. I'm keeping the `std::string` overload as it is, since converting strings to views still needs storage.

The consumption and personnel pages are getting a shared fill helper, and it can hand over whatever buffer it keeps. One edge case: a span shorter or longer than the column count must keep today's behaviour. Missing cells read as empty and extra ones are dropped. A test should check both lengths and also the empty span.